The function that performs one hop of a GET has grown into a single long chain of curl settings that mixes two unrelated concerns: where the request may go and whom it trusts there (URL, protocols, no redirects, authority file, pinned key), and how the transfer runs (user agent, direct connection, no signals, time-outs, callbacks). It is hard to read and review, especially the trust part. I want those concerns clearly separated so each can be read and checked on its own, with every request behaving exactly as it does today.

PerformHop currently resets the per-hop state on the transfer, builds an Options wrapper around the curl handle, and then sets everything in one long run. First come the URL, the "http,https" protocol list, and FOLLOWLOCATION off. Next come the optional CAINFO from trust.authorityFile, with CAPATH cleared. When the hop is pinned, it sets PINNEDPUBLICKEY, turns VERIFYPEER off and keeps VERIFYHOST at 2. Last come the user agent, the empty proxy with NOPROXY "*", NOSIGNAL, QUICK_EXIT, the connect time-out, a total time-out of at least one millisecond taken from left, progress reporting, and the header, body and progress callbacks bound to the transfer. Afterwards it checks options.ok once and returns CURLE_UNKNOWN_OPTION if any setting failed.

Nothing is broken. The trouble is that the trust decisions are the part a reviewer most needs to reason about, and they sit inside a block whose comments and settings are mostly about plumbing. I want the trust settings to read as one unit next to the comment that explains the pin, and the transfer mechanics to read as another. I am making the same kind of split elsewhere in the project at the same time, moving helpers into their own headers, so this fits that tidy-up.

The code suggests two natural seams, so I'll extract two functions instead of one big helper or a config struct. SetTrustOptions takes the options, the wire URL, the HttpTrust and the pinned flag. SetTransferOptions takes the options, the transfer, the timeouts and the remaining time. Both write into the same Options object by reference. Because the result check stays in PerformHop after both calls, a failure in either half still ends in CURLE_UNKNOWN_OPTION, just as before. I keep the settings in the same order and keep the comments with the settings they explain, so the only change is where the code lives.

The lifetimes need care. authorityFile used to be a local of PerformHop; now it is a local of SetTrustOptions and goes away when that function returns, before the transfer runs. That is fine only because curl copies string options such as CAINFO when they are set. URL, PINNEDPUBLICKEY, USERAGENT, PROXY and NOPROXY are string options too, and curl copies those as well. The callback data pointers are the address of the transfer, which reaches SetTransferOptions by reference, so they point at the same object PerformHop resets and later reads. left and timeouts are passed by value or const reference and are read only to compute the two time-out numbers. One more point to confirm: Options probably records failure in ok and carries on setting later options, so splitting the chain across two calls changes nothing about which options get attempted. I should check that against its definition.

Nothing outside PerformHop calls these settings, so no other file needs to change for this part. The helpers sit in the same place in the file, after Options and before PerformHop, so the callbacks they reference are probably already declared above them. I'll let the compiler confirm that.

Tests should show that behaviour is unchanged rather than test the new functions directly. A pinned host whose certificate chain the authorities would reject must still be accepted when the key matches, and rejected when the host name does not match the certificate. A redirect must still come back to the caller and not be followed. Proxy variables in the environment must still be ignored. A very small remaining time must still produce a time-out instead of an unbounded wait. A configured authority file must still be honoured for unpinned hosts.